Reprocessing a meeting's transcript while its details have unsaved changes, such as new transcription phrases, is not pinned down for the case where the library file cannot be written. The run must never use phrases that are not actually in the file. If the details cannot be stored, reprocessing should stop with the library's error, and nothing about the meeting should change: no new versions, no new speech configuration, no queued jobs, no events, and the unsaved details kept.

Saving a meeting's details is becoming asynchronous. The other tests now call `saveDetails` with a callback and run the main thread until the library answers whether the details were stored, instead of reading a boolean at once. Reprocessing probably saves pending details first so the new run picks up the draft's `transcriptionPhrases`. With the answer arriving later, the risk is that reprocessing starts with the draft's phrases, or with stale ones, before it knows the write succeeded. I want the run to wait for the answer and, on failure, leave everything as it was. That beats starting the run optimistically and undoing it afterwards, because a queued transcription, a stored speech configuration or an emitted event cannot be cleanly taken back.

The test seeds an earlier `SpeechConfiguration` with "Altbegriff" and records `jobStats`. It sets a draft with "Acme" and makes the library file unwritable by putting a folder with content where `library.json` goes. After `reprocess()`, it checks the following. `errorMessage` starts with "Die Datei „". The recording is not busy. `versions()` and `events()` are empty. `forSession` still returns the previous configuration. The job stats are unchanged. `hasDetailChanges` still reports the draft. The part of reprocessing that saves details first still needs a look, to confirm it waits on the callback before touching the configuration or the queue.